When one operation writes more than fits in a write span's inline copy area, the span allocates a fresh heap buffer. It frees that buffer when the span ends, so every large write pays for an allocation and a free. Lent strings of a few KiB are also sent as a separate piece, and a gathered send of two pieces costs more than one contiguous send. Large writes should avoid the per-operation heap churn, and mid-sized content should go out contiguously. Every frame must still arrive exactly and in order.

Today WriteSpan copies gathered bytes into m_inline. When those outgrow kInlineSize, copy() allocates m_pOverflow with new[], doubling or taking the exact need, and moves the bytes over. The destructor deletes it when m_bGathered is set. Lent content is referenced only from kReferenceAtLeast, which is 512, upward. So a string of a few KiB goes out as two or more pieces. Every span whose copies overflow allocates and frees a buffer, even though the same connection does this again and again.

I want the overflow storage to live on the connection, in a copyArea vector on StreamCell that is reused across spans. A flag, m_bInCell, tells copies() whether the bytes sit in m_inline or in m_pCell->copyArea. On the first overflow I resize the area to at least the need and move the inline bytes in. Later overflows double the area, as before. sendGathered clears the flag after the send. If the area grew past a kept limit of 64 KiB, it is swapped away so one huge write does not pin memory. I also raise kReferenceAtLeast to 4096, since one contiguous piece costs less than two up to about that size. The destructor no longer frees anything, and m_pOverflow and m_nOverflow go away. I still need to check that nothing else touches the cell's area while a span holds it. Spans for another connection stay apart, and a cell switch sends first, so probably nothing does.

A test should send strings on both sides of the inline boundary (252 and 253 bytes) and the reference boundary (4095 and 4096), plus small, mid-sized and 70000-byte ones. Each string is followed by an int, and the test checks that the peer receives the exact byte stream in order.